Two problems show up on the audio graph's ports. When a monitor or other outside puller starts pulling a port partway through a block, after that block's mix was passed straight through and not kept, it gets an older block's mix instead of the current one. That stale audio is wrong. Also, a block whose output is silent whatever its input, such as a plug chain cut at rest, should be able to stop and resume pulling its input. While it is stopped, its sources should not keep mixes for it or be re-armed by wakes.

Today, when `mixSources` is asked for a stamp it has already handled, it copies from `fChannelPointers` whenever `fLevel` is not 0. That is only correct if the mix for that stamp was actually stored. When the port passed a single source straight on without keeping it, those buffers still hold whatever was kept last. A puller that arrives late therefore hears an older block. With a source set to 5 while it has two destinations, then 7 with one destination, a monitor added after the second block's pull would get 5s.

I'll track an `fLastMixUnkept` flag and clear it in both `passOnKept` and `mixSources` whenever a new stamp starts. It is probably set on the pass-through path in `process`; I need to check that. On a repeat pull of the same stamp with the flag set and a nonzero level, I answer zeros at level 1 rather than at level 0. Level 1 keeps the late puller pulling, and from the next block on, once `countOutsidePull` has reshaped the port, it gets a real kept mix. I prefer this to always keeping the mix, because the whole point of the pass-through path is to avoid the copy when there is only one consumer. I'll also add `sourceLostMixOf` so a destination can detect that a source lost its mix for a stamp.

The second need is dormancy. `keepsMixForOthers` currently counts every destination, so a chain that has cut itself at rest still forces its source to keep a copy. I'll add a dormant mark per connection and per source state. `setDormantAtSources` goes through `markDestination` on each source port, which refreshes that port's shape. `setDormantAtDestinations` flips `fDormant`/`fActive` on this port's own source states and on the matching entries in each destination port. `wake` must not re-arm a dormant source state, otherwise the next wake would undo the mark. Since `dynamic_cast` picks out only sources and destinations that are ports, plain processors are skipped.

There are edge cases. A new outside pull has to clear the dormant marks at the sources, because the monitor really does want the mix. That is why `countOutsidePull` becomes out-of-line and calls `setDormantAtSources(false)` when `iDelta` is positive, before `refreshShape`. The header also says marks clear when a destination is gained; that path needs checking. `markDestination` does nothing for a processor that is not among the destinations, and it only reshapes on an actual change. None of this may allocate on the audio thread.

A test should pin down the late-puller case. Connect a source to two outputs, then drop one, then add an outside pull mid-block and pull the same stamp again. The result must be all zeros at level 1. The next stamp must carry the new value, the stamp wrapping back round must return the newly kept mix, and the source's pull count must confirm there are no extra pulls. The outside pull's start, the first two pulls and the block between them should run inside a no-allocation scope.